Finding or adding an RGB colour in the shared DGIWG colour table can only happen inside the loop that walks a quality record's colours in `dgiwg_unique_colors`. The new CRP import, and probably other readers, need to place single colours in the same table the same way, including the first-match reuse and the "Too many colors were sorted" refusal when the table is full. They should not need their own copy of that logic. Existing imports must keep their current colour mapping.

Today `dgiwg_unique_colors` clears the map to -1, clamps each record colour to 0..255, and then does everything inline. It scans `table->rgb` up to `table->count` for an exact match. If there is none and the table already holds `DG_TABLE_COLOURS`, it reports "Too many colors were sorted" and skips the colour with `continue`. Otherwise it appends the colour and stores the slot in `map->index[c.CCD]`. Nothing outside this loop can reach that lookup. The CRP import builds its palette from other sources, so I want the lookup in a function of its own, declared in the header next to `dg_colour_map`. It takes a table and a three-component colour and returns the slot, or -1 after the error. I am not keeping a lookup-only variant plus a separate append; one call that finds or adds matches how every caller uses it.

In the loop, the skipped case now writes -1 to `map->index[c.CCD]` instead of leaving the entry alone. Because the map starts at -1, the result is the same, unless a record lists the same CCD twice and the second occurrence overflows the table. In that case the earlier slot would now be overwritten with -1, so it is worth checking whether that can happen. A test should pin down several things. Duplicates return the first slot without growing `count`. New colours get consecutive slots. A full table returns -1 with the error and leaves `count` unchanged. `dgiwg_unique_colors` still yields the same map for an ordinary record.